The demo-tool tour test reruns the tool and should prove that every checked picture and sound is made again, byte for byte the same as the first run. Today the content check is skipped for any missing file, so that guarantee is stated loosely. It should be one unconditional check per file.

Right now, inside the block that reruns the tool and checks `pclose`, the test loops over `checked` and compares `ReadFileBytes(out / f)` with `before[f]` only when `fs::exists(out / f)` holds. After the block, a second loop uses `EXPECT_TRUE` to report any file that was not made again. The two halves of one fact, that the file exists and that it has the same content, are split across two places. The content comparison is guarded by a condition, so it is easy to misread what the test really promises.

I will drop the guarded comparison inside the block and fold both checks into the single loop after it. For each file I will use `ASSERT_TRUE` on existence, with the "not made again" message, and then `EXPECT_EQ` on the bytes, so every listed file gets its content compared. Using `ASSERT_TRUE` means a missing file ends the test at that point, so the content check never runs on a file that is not there. Other files change alongside this one, but nothing in them needs touching for this test.